Colours for --ink and --paper accept only "#rrggbb" or a CSS colour name, so the common CSS shorthand "#rgb" (for example "#fff") is refused. It should be accepted as CSS reads it, and the help text and refusal message should mention it.

Today ReadColour accepts "#" followed by exactly six hexadecimal digits, or a CSS colour name in any case. ColourProblem turns a failed read into "--ink takes a colour, #rrggbb or a CSS colour name, not '…'". The refusal test even pins "#fff" as rejected. I'll widen ReadColour to take three hex digits as well, each doubled as CSS does. Then I'll update its header comment, the ColourProblem comment and message, and the --ink and --paper help text so they all say "#rrggbb, #rgb".

In the test, "#fff" can no longer serve as a refused case. I'll swap it for "#ffff", a four-digit string that still has to be refused. I'll keep "#c0400" (five digits) and "#c04000f" (seven). The two full-message expectations need the new wording. It would also be worth checking separately that "#fff" reads as white and that a short form like "#c40" reads as "#cc4400".